When an answer's head cannot be read, every fetch today reports "head too large", even when the server sent something that simply is not HTTP: another protocol, a malformed status line, fields before the status. The reason a caller gets back should say what actually went wrong, so a broken answer can be told apart from one that runs past the head bounds. I also want tests that pin down the head reader's strict status-line rules and its size bounds, and that check each failure reason a page fetch can end with.

Right now HeadReader has one failing state, Invalid, and the comment on it says "not an HTTP answer, or past a bound". take() sets it when the running byte count passes MaxHeadBytes, when the line count passes MaxHeadLines (both before the status line and among the fields), and when interim answers pass MaxInterimAnswers. startAnswer probably sets it too, for status lines it rejects. The curl header callback, onHeader, treats any Invalid as Reason::HeadTooLarge. So a server speaking some other protocol shows up as an oversized head. The reader can't tell the caller which case it hit, and that is the real cause.

I'll split the state. Invalid keeps the meaning "not an HTTP answer", and a new TooLarge covers every bound: bytes, lines, and interim answers. Every place in take() that trips a bound returns TooLarge. Callers that only want to know whether reading stopped shouldn't have to list both states, so I'll add failed() for Invalid or TooLarge. The early return at the top of take(), the fuzzer's loop condition and onHeader all switch to failed(). onHeader then maps TooLarge to HeadTooLarge and Invalid to Reason::BrokenAnswer. Carrying the failure kind in a separate field would also work, but the state enum is already what callers switch on, so a fourth value is simpler. I still need to check any other code that compares against Invalid directly, since it would now miss the bound cases.

Edge cases for the reader test. The first is bare "\n" line ends on an HTTP/1.0 answer. Next, a status line with no reason phrase. An interim 100 before a 302 must give 302. A head with no ending blank line stays More. Strict status-line rejects are two-digit and four-digit codes, "200OK" with no space, a different protocol token, and a field line before the status, and all of these must be Invalid with status 0. Fields must also match case-insensitively, checked through Content-TYPE.

For the bounds, 100 lines must complete and 101 must be TooLarge. A single field just past 64 KiB is TooLarge. MaxInterimAnswers plus one interim answers is TooLarge, with the last status seen being 100. Trailers after a complete head must leave it Complete. The test feeds the answer one line at a time, the way the connection does.

A second test goes through PageRequest against the local test web and maps each fault to a net::Reason. A port that was just closed gives CannotConnect, with the proxy turned off and the request marked user-named. After that, ftp gives NotWebAddress, a dropped body gives BrokeOff, and a stall after the headers gives Stalled. A trickle past the overall limit gives TimedOut, a redirect loop gives TooManyRedirects, and a redirect to 10.0.0.7 gives RedirectRefused. Asking for that address directly gives AddressRefused, and endless headers give HeadTooLarge. A 404 page counts as fetched with Reason::None. The short limits passed through setLimits keep the stall and trickle cases quick.

The test should also pin down that failure text is empty exactly when the reason is None, and that fetched() agrees with that. That way no failure path can leave a reason without words, or words without a reason.